A menu command queued just before the table window is closed (a keyboard shortcut or a scripted menu command) still runs on the closed window. For example, New Match can start a match there, but the start-up window deletes that window on its next tick, with the command still on the stack. Commands that arrive after a close has been requested should do nothing.

Today every menu action is wired with a plain connect to QAction::triggered. This covers New match and End match in CreateMenu, Options, card and cover changes, Fast play, Result, Suggest, Help and About in CreateCommands, and the two modem match actions in InstallRemoteMatch. Exit calls RequestClose, which sets closeRequested_ and hides the window. Nothing stops a triggered signal that was queued earlier from still reaching its handler. Once that handler runs, the window is deleted at the start-up window's next tick while the handler is still on the stack.

I could guard each handler one by one, but that misses future actions and the remote-play ones. Instead I'll add one Form1 helper that takes the action, a context object and a handler. It connects through a lambda that checks closeRequested_ before calling the handler. I'll route every command connect through it, including the remote match's modem actions with match as the context. Exit keeps its own connection, since it is the close itself. The remote Exit override stays as it is.

The test queues a New match trigger with a zero-delay singleShot, then triggers Exit right away. It checks that the window is hidden, waits, and asserts that MatchRunning is false and the engine is not busy.